In the media list and the explorer list, the Notes column squeezes a multi-line note onto one line, and the lines run together. Each line break should instead show as the same mark that names already use for their breaks. The rest of the note should appear exactly as the user typed it.

Both ListControl::cellText and StandardLogic::mediumCell render the Notes column through basCommon::RemoveCrLf. That call drops the breaks, so "line one\r\nline two" shows as one run-together string. Names and paths already show breaks as kLineBreakMark through the shownName/shownPath helpers. I can't reuse those for notes, because converted() also treats backslashes and other characters as part of a stored name. Notes are free text, so a backslash or a full-width character has to survive unchanged. I'll add a narrow helper next to them that only replaces line breaks. It counts CR LF, a lone CR and a lone LF each as one break. When the text has no break it returns the text unchanged.

The two Notes call sites switch to the new helper. The view tests currently compare against RemoveCrLf, so they need to expect the mark instead. The unit tests should pin down several things: CR LF as one mark, consecutive breaks as two marks, a lone CR, a trailing LF, and backslashes and full-width characters left alone.